Parameter names can only be written in the letters of the old single-byte code page, while the rest of the program now reads and keeps text in UTF-8. A name such as Łódź, да or 日本 should be accepted as a name, because a letter of any script is a letter. Signs such as ∞ or a superscript ⁶ should still be refused, and the message should quote the whole character rather than a stray byte. Names should also match without regard to case across scripts, so that łódź finds ŁÓDŹ. Users should be able to name things in their own language.

Today the name rules and the comparison of names work on single-byte code-page characters. The existing rows pin this down: "\xE9t\xE9" is a legal name, "caf\xE9" matches "CAF\xC9", ÷ and × differ, and ÿ and ß fall outside the case rule. A UTF-8 name is probably judged byte by byte. Its lead and trail bytes would then be taken as unrelated code-page characters, so a legal Cyrillic name may be refused or a sign let through. A refusal would also quote only part of a character in the "BAD CHARACTER" text, which reads as garbage.

I want the checks to decode whole characters whenever a name is well-formed UTF-8. The code-page reading should stay for byte strings that are not, in the same way the history loader reads each line in the encoding it is in. The single-byte rows have to keep passing unchanged, because old names still exist. Deciding per name by well-formedness is simpler than asking the user which encoding a name is in. It also keeps both rule sets in one place. "Is a letter" should mean a letter of any script, and a sign or a superscript digit is not a letter. When a name is refused, the message names the full multi-byte character.

Case matching needs care at the edges. é/É, ł/Ł, д/Д, ω/Ω and full-width a/A should compare equal under a simple one-to-one case mapping. σ and final ς must stay different, as must the micro sign and μ. That means no full case folding and no compatibility folding. ÿ and Ÿ stay different in UTF-8 so that a name folds the same way in either encoding. The code page's rule leaves ÿ alone, and UTF-8 should not quietly disagree with it. CJK characters have no case, so 日 and 本 simply differ.

The tests should hold all of these rows: Łódź and 日本 accepted, ∞ and ⁶ refused with the exact message, and each comparison pair above. Elsewhere, the error report's marker lines have to count a multi-byte character as one column, which needs its own rows.